The MRN and VAT lookups always go to fixed public addresses. An installation has no way to point them at different pages when the customs or tax service moves. The PDF printer's auto-save settings are also read under names that are not kept in one place. I want the page addresses to be configurable in the settings file. A blank entry should fall back to the public page.

This header is where the settings-file section and key names live as inline constexpr char arrays. Today it has no web section. The lookup code needs a section name and one key per address: the export MRN page, the transit MRN page, the VIES page, and the piva parameter fragment that gets appended after the state. It also needs the default values to use when a key is empty. I put these here rather than hardcoding them in the lookup code, because the reader (CaricaIndirizziWeb, through Indirizzo) takes the key and the default as const char* and treats an empty value as "use the default". Each stored value has to be the whole address, query prefix included. That is why DefaultUrlVies carries the "?act=piva&stato=" query prefix.

The PDF printer's per-user store names also belong here: the application, the section, and the auto-save filename and directory keys. LeggiPdfCreator and CartellaPdfCreator both read them, and sharing the names keeps the two from drifting apart. A test should pin down three cases: an empty WEB entry yields the default, a filled entry replaces the whole address, and NomeFileStampantePdf picks up the host of a changed address.